Findings today come only from readers and are either warnings or errors. The checker, the build and the network check also need to report findings. Some of these are only informational. Some carry a stable code, a node address or an object index that users can see and filter on.

Right now a Diagnostic has a severity (Warning or Error), a file, a line, an element and a message. formatDiagnostic prints ": error: " or ": warning: " using a two-way conditional. That fits reader output, but the checker and the network check report on nodes and objects, not on file lines. Some of their findings are informational and wrong to label as a warning. I'm adding a Note severity and three optional fields: code, node and object. Extending this struct seems better than creating a separate finding type per tool, because then the formatter and the callers stay shared. Each new field defaults to empty or 0, so existing aggregate initialisations keep compiling unchanged.

The conditional in the formatter has to become a switch. Otherwise Note would quietly print as a warning. The code is inserted after the severity label, and only when it is non-empty. Node and object aren't printed yet. Any other switches or counters over Severity probably need a look too. Tests should pin down the note label, the "BM101: " prefix, and that output without a code is unchanged.